Two test files each carry their own identical helper for reading one column out of a SQLite database after a run, including the busy timeout and the error texts. We want a single shared copy, so that future fixes to how the results database is read land in one place and the tests cannot drift apart.

Both test sources define `column` in an anonymous namespace. Each one opens a QSQLITE connection named "check" with a 5000 ms busy timeout, runs the statement, and returns the first column as strings. On failure it returns "not opened: …" or "refused: …" so that the mismatch shows up in the failing comparison. Afterwards it removes the connection. The bodies match except for comments, and the comments survive only in one copy: the one explaining that the collector's last checkpoint may still hold the file, and that the error text is shown by the comparison that fails. That is exactly the kind of drift I want to stop. I will move the function into a small shared header, sqlite_column.h, include it from both files, and keep the comments there.

The shared version must keep the same behaviour: the fixed connection name, the busy timeout, the error strings, and removing the connection once the scoped db and query are gone. Otherwise existing expectations could change. The `QSqlDatabase` includes probably stay where the files still use them elsewhere. I also need to check the build setup so both test targets see the new header. If any other test copies this helper, it should switch to the shared one too. The existing tests are enough to confirm nothing changes.